When a second start of the program hands its run files to the running window while a message box is already showing, the window takes them at once. That can open a new box, such as one naming files that cannot be opened, inside the one already showing, and it can happen again for each hand-over. Files handed over while a box shows should wait. Once no box shows, everything that came meanwhile should be loaded together, each file only once.

Today TakeHandedRunFiles brings the frame forward and, if there is no document, opens the Run Manager. It then passes the files straight to LoadNamedFiles. A message box runs its own loop, and that loop still delivers hand-overs from the instance listener. So a hand-over that arrives while a box shows loads files right there, and any box the loading raises opens inside the first one. That can stack once per hand-over. My plan is to queue instead: a vector of paths kept in hand-over order, with an unordered_set so a path handed twice while waiting goes in once. A waiting flag records that something is queued, and the queue is drained only when platform::MessageBoxesOpen() is zero, no drain is already running, and the frame is not closing.

The drain itself can show a box and so bring in more hand-overs. I guard it with a "taking" flag and loop until the waiting flag stays clear. A hand-over that only wants the window forward, with an empty file list, still has to be honoured. Nothing re-triggers the drain when a box closes, so the frame's OnTimer also has to call it, after its closing check. The header needs the new members and a HandOversWaiting accessor, probably for callers or tests. A test should pin down that hand-overs arriving during a box are deferred, merged and de-duplicated in order, that they are loaded once no box shows, and that nothing is taken while closing.